When the ranch window's import finishes but cannot offer to clear the logger, the summary box comes up in English ("Import Finished", "Finished with import.") even when the program is set to French or another language. The reason line at its end is already translated, so the box shows two languages at once. The title and the opening line of that box should follow the farmer's chosen language, just as the reason line does.

Today the test for an import that offers no clear pins the box's title to the literal "Import Finished" and its start to "Finished with import." followed by CRLF. It only checks the ending against LoadText(c.why). That means the header strings are probably hard-coded in the window's import path, while the reason comes from the string table. Another import test now expects a French, Portuguese or Spanish title and opening line, so the window should draw those from the string table too. The test here has to stop baking in English. I compare the title with LoadText(2427) and the opening with LoadText(2426) plus CRLF. That keeps the test tied to the table and not to one translation, and the cross-language test elsewhere covers the literal texts.

To actually exercise a language other than English, I give each case a language that defaults to kLangEnglish. I add a French variant of the "no dump in this window" case with the same reason, 2029. At the top of each loop iteration I call SetCurrentLanguage(c.language), so an earlier French case cannot leak into the cases that follow. I should check that the fixture puts the language back to English afterwards, or reset it at the end, as the other test does. The default in the struct lets the existing cases stay as they are.